The tally test for the big boom checks where each rune is sent to its sphere, but not the colour it is sent with, so a wrong shade or a wrong per-channel variation would pass unnoticed. The test should pin the exact colour of every rune sent: its shade for each channel plus that channel's random variation of -20 to 20, reproducible under a fixed seed. Separately, the check that the built game has every tally file should stop cleanly when a sound or door image is missing, not crash a moment later when the test reads that missing sound.

Today `BigBoomSendsEveryRuneToItsSphereAndEmptiesTheRuneLayer` hooks `levelLinks.toSphere` with a lambda whose r, g and b parameters are unnamed, so it records only position, cell and colour index. I want the `Sent` record to keep r, g and b as well, and a comparison against an expected triple for each of the two runes.

For the expected values I plan to replay the random stream instead of only checking a range. I seed with `plat::SeedRnd(4242)`. For each rune, in the order they are sent (colour 2, then colour 1), and for channels 1 to 3, I take `razod->getRuneRGB(c, ch)` and add `plat::Rand(-20, 20)`. Then I seed again with 4242 right before `level->BigBoom()`. The shade and the variation go in separate statements, so the order of the calls is fixed. Checking only that each channel lies within 20 of the shade would be weaker. It would miss a wrong draw order, a wrong range, or a variation shared across channels. The exact replay catches all of these, as long as BigBoom draws one value per channel per rune in that order. That is my reading of the intended behaviour, and a failure here would point to exactly that. I still need to confirm that nothing else in BigBoom uses the generator before or between those draws. Otherwise the replay would go out of step. This needs `<array>` and `platform/rng.h`. I attach the rune index as a message so a failure names which rune was wrong.

In `TheBuiltGameHasEveryTallyFile`, the null checks on the six sounds use EXPECT_NE, and the next line reads `level->countLoopSound->loop`. If that file were missing, the test would record a failure and then dereference null, taking the whole run down. Switching those checks, and the door image checks, to ASSERT_NE makes the test stop at the first missing file instead. The glow and new-best images are already checked with ASSERT_NE, so the test becomes consistent. ASSERT inside the range-for loops is fine, because it returns from the void test body.

What the test should pin down is the exact RGB for each rune under seed 4242, alongside the existing position and colour checks. For the files test, a missing file should show up as a clean failure rather than a crash.